Selecting a huge number of rows in a result browser, for example Ctrl+A over a million rows, and then deleting them or starting a report stalls the window. The rows go one by one and in a single transaction. Large selections should be handled quickly, the window should stay responsive, and deletion should show its progress.

Today SelectedRows hands back every selected row position, one by one. The delete and report paths build on that: DeleteSelectedRows asks, then removes every selected row in one transaction. The report side turns the positions into a list of rowids and copies their moments into a temp table 500 at a time. With a million selected rows the list alone is large, and the single transaction keeps the window thread blocked with no feedback. The grid shows the rows its filter passes in rowid order, so a contiguous stretch of grid rows is exactly the filtered rows between two rowids. I can therefore describe any selection as a few runs of rowids plus the filter, through a new GridSelection declared beside DeleteSelectedRows.

Deletion then walks those runs a slice at a time with the event loop turning in between, and a progress dialog shows when it takes more than a moment. While it runs, frozen_ must also cover deletion, so the grid and comments stay put. Its comment and SelectedRows' note, which now limits it to a few rows, need updating. Edge cases are adjacent or overlapping selection ranges, which must merge; a run whose rowids cannot be read; and an empty selection. Tests should pin that a full selection becomes one run with the right row count, and that the deleted total matches it.